The output fader works differently from the knobs. It ignores the keyboard keys that step a knob's value when it has the focus. Its Shift fine-drag also lives only in the fader, so the knobs, which use the same drag slider, do not get it. Keyboard and drag behaviour should match across all these controls.

Right now OutputFader::Slider overrides mouseDown and mouseDrag to keep a virtual Y. The virtual Y builds up from pointer movement, and that movement is scaled by 0.2 while Shift is held, so the cap never jumps when Shift is pressed or released. That logic belongs in vy::DragSlider, where every knob gets it. So DragSlider now tracks the last pointer position and a drag position, scales each movement by a fine scale while Shift is down, and hands the adjusted position to juce::Slider::mouseDrag. The fader's overrides and their two floats then go away. If I kept them, the scaling would run twice.

For keys, the fader gets a vy::KnobKeys member built on the slider with false as its second argument. I still need to check what that flag controls. I add it as a key listener in the constructor and remove it in the destructor before the look-and-feel is cleared. Tests should check that Shift-drag on the fader and on the knobs moves a fifth as far without jumping, that the knobs' keys move the focused fader's value, and that Escape still cancels a drag.